When a package's sources are scanned, any folder named like a default exclusion (build, vendor, dist, dot-names and so on) is skipped wherever it appears. Real source folders such as lib/src/build, src/vendor, docs/.vitepress or a Python package's build/ subpackage are therefore silently missing from the results. These names should be excluded only directly under the package root. node_modules, __pycache__ and .git should still be skipped at any depth.

Today should_exclude_path checks every Normal component of the path against should_exclude_directory and then falls back to matches_ignore_entries. It makes no distinction between a component directly under the root and one deep inside the tree. That is correct for the whole-project walk, but not inside a package. There, build output and copies of dependencies sit only at the manifest's level, and deeper folders with those names are code. I won't change should_exclude_path, because other callers still want its behaviour. Instead I'm adding should_exclude_source_path, which takes the path relative to package_root, or the whole path when the root is not a prefix. It applies should_exclude_directory to the first Normal component only, and a new case-insensitive should_exclude_anywhere (node_modules, __pycache__, .git) to the rest. Ignore entries are still matched against the full path.

The callers change as well. module_source_tree needs the package directory passed in so it can judge below it. The PHP mapping walk should switch to should_exclude_anywhere plus the ignore entries. Tests should pin down several things: /w/build and /w/Dist are excluded; /w/src/vendor and lib/src/build are kept; Node_Modules is excluded at any depth; a/build is kept when there is no root prefix; and ignore entries still apply, including ones that span the root.